Today the main window paints only its message line: green, or red while an error is shown, with yellow text. Everything else in the client area is just the class's black erase. The header with the version and product name, the status block with its lights, the labels and separator lines of the control area, the park airport's statistics and the white dividing lines are all missing. The window should paint its whole client area on every paint, reading the current state without changing it, so the panel shows the program's status. The message line must keep its present look.

Right now gf_paintWindow sets the background mode to transparent and calls lf_paintMessageLine, nothing else. That function takes MainWindow::messageMutex, fills MainWindow::messageLineRect with a red or green brush from a static Brushes struct, and, if the text is not empty, draws the error or the message in yellow at (3,455). The drawing goes through lf_drawText, which converts UTF-8 to UTF-16 and logs a Utf8ConversionException instead of throwing. Every other pixel of the client area is left to the erase with the class brush. That is why the panel shows no header, status, labels or statistics.

I could keep extending this file by adding brushes to Brushes and more calls to lf_drawText. But the status block, the QNH, the live count, the control labels and the statistics each belong in their own module, and all of them need the same fill, line and text primitives. So I'll build a PanelPainter around the HDC once per paint and pass it by const reference to every region painter: gf_paintStatusBlock, gf_paintQnh, gf_paintLiveCount, gf_paintControlLabels and gf_paintStatistics. The colours come from the panelColour namespace. The brush cache and the conversion-with-logging probably move into the painter, and I need to check that it skips empty text, since the message line now passes its text every time.

This file keeps the order of the paint. The background goes first: black header, status block and statistics rects, the control-area colour for the control panel rect, green for the message line, and white lines at y 28, 113, 392 and 449 across 880 pixels. Then the transparent background mode, then the header text: "Version" plus gf_formatVersion(programVersion) at (3,7) and kProductName at (390,7). Next come the black separator lines between the control rows (full width at 140 and 308, to x 642 for the middle rows, plus a vertical at x 642), then the region painters. The message line is last so its red or green fill goes over the background fill. The mutex is still taken only there, so the other regions never hold it.

One edge case: the message line is filled twice per paint, once green with the background and once with its own colour. The existing message-line test keeps only the fill calls with rect top 448, and it keeps every call that is not a fill. It now has to accept the extra green fill, and it also has to match the text by its y of 455, since other text calls now appear in the same paint. That test should still check that a message change invalidates only the line, so it needs a paint rect top of 448. The paint must stay read-only and clip to the update region, as the header comment will now say.

Other places have to change with this. The combo-box handler must repaint the control panel after a change, because the labels of the parking limits show a limit of 0 in colour. The test fixture needs every status field, the park airport, the reserved stand, the static parking flags and the callsign reset, so whole-window paints are deterministic. It also needs a paintWholeWindow helper that invalidates everything, pumps, and expects exactly one headless paint. The program-window test destructor should probably take the WM_DESTROY quit message off the queue so it cannot leak into the next test's pump.

Beyond the message line, tests should check that a whole-window paint starts with the class-brush erase and then fills the regions in the order above. They should also check the header texts and their positions, and that the separator and white lines are drawn in their colours.